When a file operation fails with a locked file, a cross-disk move, a non-empty folder or a file that vanished from a network drive, the message falls back to the generic "system refused the operation (error N: …)". Users need a plain Portuguese reason for these cases as well.

Motivo(int codigo) maps errno values to short Portuguese explanations. It already covers cases such as ENXIO, ENODEV and ELOOP, and 0 gets "o sistema não informou o motivo". Anything else goes to the default branch, which prints the raw code and the system text. EAGAIN, EXDEV, ENOTEMPTY and ESTALE are ordinary outcomes when copying or moving a user's files, especially on network shares, so leaving them on the technical fallback is unhelpful. I am adding one case for each, with wording in the same register as the existing ones.

I need to check that none of these values equals a code already handled on some platform, or the switch will not compile. EWOULDBLOCK is the one that often shares EAGAIN's value, so it must not also appear. A test should probably call Motivo with each of the four codes and check that the default text, "erro %1", does not appear.